Saving or loading the account password through the system keyring currently blocks: each call waits in a local event loop until the keyring answers. If the keyring needs the user to create or unlock it, that prompt can take a long time or never be answered, and the application sits stuck meanwhile. Keyring access should no longer hold up the caller. A result should arrive later on the calling thread, the stored account should log in once the keyring answers, and no answer should arrive after the store is destroyed.

Right now every `SecretStore` call returns a `Result` synchronously. `KeychainSecretStore` prepares a QtKeychain job, and `runJob` then starts it and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires. The comment justifies this by saying the keyring answers within a moment. That is wrong whenever the keyring brings up a create or unlock prompt. The user may answer much later or never, and the caller stays inside a nested loop that ignores input. Nested loops also run arbitrary queued work in the middle of the caller's code.

I'm changing the interface so `write`, `read` and `remove` take a completion callback (`Done`, or `ReadDone` for reads, which also carries a `SecretText`) and return void. I considered keeping the nested loop and adding a timeout, but that only bounds the wait and still loses a prompt the user answers later, so I'm dropping it. Each job connects `finished` to a lambda. The connection's context is a `QObject` owned by the store, so destroying the store disconnects any late jobs and the callback never runs afterwards. Because the context lives on the calling thread, the callback runs there through its event loop. The read job can now auto-delete, since `binaryData` is taken inside the `finished` handler. `setInsecureFallback(false)` moves into each job's setup. A null callback has to be tolerated.

Callers have to change too. `AccountProfile::load` probably needs to become callback-based, and `AccountPages::start` must ignore a late answer if the user has logged in meanwhile or pages stopped. The keyring test should check that saving returns while the write is still pending, then wait for the round trip, the marker in the profile, and read/remove/NotFound through the event loop.